The two ways of replaying recorded games, the in-process bare relay and the plain relay script run under python3, are supposed to replay exactly the same games: same first mover, start position, length and search command. Today each works out those replays with its own copy of the logic, so they can drift apart without anyone noticing. The plain relay's error for a game that no opening fits also fails to say which game it was. I want both relays to build each replay from one shared definition, and both to name the offending game, counted from 1, in that error.

Right now PlayBare loops over the paired games and, for each one, finds the opening with OpeningOf. If none fits, it fails with a message carrying the game's number. Otherwise it fills a BareRelay::Game: first from EngineOfFile on the game's first file, plies from the move count, startFen from the matched opening, and xboardLevel set to kThroughputLevel. PlayScriptRelay repeats the opening lookup and writes first, plies, fen and go straight into the JSON plan. It takes go from a default-constructed BareRelay::Game called clocks, and its failure text is "no opening fits the moves of a game", with no number.

The cause is plain duplication. The comment on PlayScriptRelay even promises the same first mover, start and length as PlayBare, but nothing enforces that promise. Any future change to how a replay is derived, such as a different level or a different way of picking the first mover, would have to be made in two places. Missing one would quietly make the two relays play different games, and comparing them would then mean nothing.

I'll pull the per-game derivation into a single function, ReplayOf, placed just after EngineOfFile. It takes the paired game, its 1-based number and the fens, and returns a filled BareRelay::Game, failing when no opening fits. PlayBare calls it with ++number and keeps its own PlayGame check, which still reads replay.plies for its stall message. PlayScriptRelay gets a number counter of its own and writes the JSON fields from the returned replay: first, plies, startFen as fen, and uciGo as go. I'll also reword its comment to say it plays the same replays as PlayBare's.

I prefer this to keeping the clocks object and only sharing the opening lookup. Returning the whole Game means the script plan and the in-process relay read the same struct. ReplayOf never sets uciGo, so replay.uciGo is probably the same default value clocks.uciGo gave, unless setting xboardLevel changes it somehow, which I should check in BareRelay::Game. Plies now goes out through an int rather than an int64. The move count was already cast to int for PlayBare, so nothing changes for realistic game lengths. Because the error text now comes from one place, the plain relay's message takes the bare relay's wording, prefix included. That prefix may deserve a second look for the script path.

One edge case matters. Numbering has to start at 1 and count every game in order, including the failing one, so the increment goes in the call itself, before the lookup. An empty game list simply writes an empty games array, just as before. I'll also rewrap the long status line in main to keep it within the line width. That is formatting only.

A test should check three things. First, for a set of paired games, PlayBare's replays and the games.json that PlayScriptRelay writes agree on first, plies, fen and the go string. Second, a game whose moves fit no opening makes both paths fail with a message naming that game's 1-based number. Third, the game's position in the list is what drives that number, so a failure on the third game reports 3.